The unit test sources do not follow one formatting style. Test bodies and helper functions put the opening brace on its own line, and several assertions run far past the column width the rest of the code uses. This makes the tests look different from the surrounding code, makes diffs noisier, and means running the formatter produces changes that have nothing to do with the real work. I want the file-manager and string-utility tests, and the other test files, to be exactly what the project formatter outputs. No test's behaviour should change.

This file holds the FileManagerTest fixture tests and the StringUtilsTest cases. Each TEST and TEST_F puts its opening brace on the next line. One assertion in PathConversionKeepsTheBytes, the EXPECT_EQ that round-trips text through utf8_string_to_path and path_to_utf8_string, is one long line that goes past the column limit. The other test files have the same pattern. Examples are LogRecordTest, the FileCryptoTest fixture with its run and writeLog helpers, and ProcessStateTest with expectNotInitialized. So the cause is not one file. The tests were probably written before the formatter was applied, or without it.

I will not hand-edit a few spots. I will reformat every test file the way the formatter would, so that a later format run leaves them untouched. That has five parts. Function and test openings attach the brace to the signature. Overlong calls break after a comma, with the continuation aligned under the first argument. Ternaries break before the colon, aligned with the question mark. The two-column brace table in ReaderJudgesLengthsAtTheBounds gets the formatter's aligned layout across two rows. The encrypt_file call in RoundTripGivesTheInputBackByteForByte gets its member access moved to a continuation line. Some of these results look a little odd. I still keep them as the formatter produces them, because hand-tuned layouts would be undone the next time it runs. I probably need to check that the project's formatter configuration, if there is one, really asks for attached braces and this column width. Otherwise a run would flip the files back.

Nothing semantic may change. String literals with escaped bytes, such as the UTF-8 sequences and the "x\xFFy" case, must keep their exact contents. Wrapping has to happen only between tokens and never inside a literal. The same applies to the little-endian header bytes in the record tests. I am leaving comments alone, including the one above writeLog. The order of statements that capture stderr must stay exactly as it is. So must the current_path save and restore in BareFileNameNeedsNoFolder.

No new test is needed, because behaviour stays the same. The checks are that the suite still compiles and every existing test passes unchanged. Running the formatter in check mode over the test files should then report nothing. If the build has a format-check target, it should pass. The non-test sources probably deserve the same look, so the whole tree ends up consistent.